The math expression evaluator keeps hidden process-wide state. Where diagnostics and help text go, the buffer that formatted error messages are built in, and the scratch buffer for the normalised expression are all shared globals. Two callers cannot evaluate expressions independently, for example with different diagnostic destinations or on separate threads, without stepping on each other. The error codes are also bare numbers scattered through the checks. I want each caller to own and pass its evaluation state explicitly, with the numeric error codes and messages callers already rely on left unchanged.

Today `check_math_expression_for_correctness` takes only the text and a diagnostics flag. It returns 3 when the length reaches `MX_MATH_EXPRESSION_LENGTH`, 21 or 22 when the bracket depth comes back negative or positive, 2 on a disallowed symbol, and 0 otherwise. `check_for_brackets_correctness_in_math_expression` reports through `write_math_diagnostic`, which writes to a module-level stream. `positions_of_brackets` uses 20 for a lone right bracket, 19 for an unclosed left one, and 3 for an overlong span. Messages come from `format_math_message`, which fills a single global buffer. The top-level evaluator keeps a `static std::string` for the normalised text, and help goes to `math_help_stream()`. Every one of these is shared by all callers in the process.

That sharing is the root problem. The diagnostic and help destinations are global settings, so one caller changing them changes them for everyone. The message buffer and the normalisation buffer are single instances too, so concurrent evaluations would overwrite each other's text. None of this can be fixed locally. The state has to move somewhere the caller owns.

I could make the globals thread_local, or keep the setter functions and add locking. Both still hide the dependency, and neither lets two contexts on the same thread use different sinks. So I will pass a context by reference as the first parameter through every routine that formats, writes, or normalises. It carries the diagnostic sink, the help sink, the message buffer and the normalisation string. The old stream wrapper treated a null stream as a valid "set" value. The new sink needs an explicit way to say it discards output, and `print_math_expression_error` will check that instead of a null stream pointer. Since I am touching every signature anyway, I will replace the magic codes with named constants: `kNoError`, `kWrongSymbol`, `kTooLongExpression`, `kTooManyLeftBrackets`, `kTooManyRightBrackets`, `kLeftBracketError`, `kRightBracketError` and so on. Their values must not change. `kMessages` is indexed by code, and callers may compare against the old numbers. I will also tie the table's size to a shared count with a static_assert instead of the hardcoded 52.

Several edge cases need care. The length test stays `n >= MX_MATH_EXPRESSION_LENGTH`, and its message keeps reporting the limit minus one, as the existing comment explains. The bracket checker writes its diagnostic whether or not the diagnostics flag is set. I am keeping that behaviour and only routing it through the context. `format_math_message` results now live in the context's buffer, so each message is still consumed by `print_math_expression_error` before the next format call, and that ordering must hold. The normalisation buffer keeps its capacity between calls, now per context rather than per process.

The other routines have to follow: `eval_math_expression_xyzt`, `eval_correct_math_expression_xyzt`, `eval_simple_operand_xyzt`, `evaluate_number`, the reporting helpers, the result test, and the header declarations. Any external caller will need to construct a context. `is_math_expression_help_request` probably still normalises into its own buffer, and I should check that it doesn't rely on removed globals.

Tests should pin down a few things. Two contexts with different diagnostic sinks must each receive only their own errors, and a discarding sink must produce no output. The returned codes for an overlong expression, a bad symbol, and unbalanced brackets in each direction must keep their old numeric values. The too-long message must still name the limit minus one. Repeated evaluations through one context must give the same results as fresh ones.